The fast SSSE3 encoder for UTF-8 and Windows-1252 output gives up for good at the first unit a block cannot pack. That unit can be a surrogate pair (an emoji, say), a Windows-1252 letter such as € or curly quotes, or a character 1252 lacks. Everything after that unit then goes through the slow unit-at-a-time path. Text with such characters scattered through it therefore loses most of the speed-up. The encoder should write such a unit itself and carry on with the next block. Only a lone surrogate, or a pair cut by the end of the run, should stop it. The output bytes must stay exactly as they are today.

Today `Encode` steps through the run in blocks of eight with a `for` loop. When a block holds a unit in `otherMask`, it stores the lanes before that unit, advances `i` by `k`, and `break`s. The caller's per-unit path then takes over from that point, probably for the rest of the source block. So one euro sign or emoji near the start of a long run sends nearly all of the run through the slow path, even though the slow path's handling of that single unit is simple. I want to handle the unit in place and keep going. That means the loop becomes a `while`, `i += 8` moves into the two fast branches, and the fallback branch ends by advancing past the unit it wrote instead of breaking.

The bytes must match the unit-at-a-time path exactly. So I am moving the three-byte and surrogate-pair UTF-8 writers out of `EncodeBlock` into inline helpers in the header, `PutUtf8Three` and `PutUtf8Pair`, and both paths will call them. For 1252, a non-surrogate unit goes through `Cp1252::FromCodePoint`, and a valid pair becomes '?', as the slow path does. I still need to check that `FromCodePoint` gives the same byte as the slow path for characters 1252 lacks.

Surrogates are the hard case. A high surrogate whose low half is at `i + 1 < n` is encoded and both units are consumed. This holds even when the low half is in the next block of eight. A low surrogate first, a high surrogate followed by something else, or a high surrogate as the last unit of the run still `break`s. The caller then decides whether this is a failure or a pair completed by the next source block. The room rule of three bytes per unit plus 16 still holds: a pair writes four bytes for two units, and the next whole 16-byte store begins where `o` has moved to.

Tests should cover these cases and compare the output with the per-unit path:
- emoji and 1252 letters at every lane position;
- back-to-back special units;
- a pair that straddles two blocks;
- lone high and low surrogates;
- a pair cut at `n`.

Each test should check the bytes, `*written`, and the unit count returned.